Several benchmark files each keep their own copy of the same thread-CPU-time helper and the same lazily built per-grid case cache. The copies can drift apart and clutter every benchmark. Benchmarks should share one definition of each, and measure and cache exactly as they do now.

Right now this benchmark defines its own cpu_seconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to seconds. It also defines grid(nv), which keeps a static map from int to unique_ptr<Case> and builds a Case the first time a grid size is asked for. At least two other benchmark files carry the same cpu_seconds. One of them also carries the same grid body, word for word. I want one shared header with a templated case_for<Case>(nv) cache and a single cpu_seconds, so that every file uses the same code.

The cache needs to be templated because each file has its own Case type with a different constructor. The static map should sit inside the template, giving one cache per Case type. That keeps today's behaviour: one instance per grid size, built lazily, and alive until the program exits, so the Case destructor still runs fftfree at exit. The helper takes the same argument Case is built from in these files, the nv int. timed still calls cpu_seconds, so it must now come from the shared header. I still need to check that the header is included in each file and that its definition does not clash with anything inside these anonymous namespaces. I also need to check that the header is reachable from the files' existing using namespace quilmo. The benchmarks should then report the same times as before, and asking for the same nv twice should give back the same Case object.